The slice noise that feeds terrain generation spends most of its time on the per-cell cubics along z, and today these run only four lanes wide with SSE2, even on CPUs that have AVX2. Use the wider lanes when the CPU supports them, so that terrain generates faster. The noise sums and the resulting blocks must stay bit-for-bit identical to Noise3D whichever path runs.

TSliceNoise::AccumulateOctave currently ends with a loop over k that broadcasts amplitude and fz, then walks j from firstJ in steps of 4 using TLanes. That loop is the bulk of the work, so it is the part to widen. I will move it into an always-inline helper built on a 32-byte GCC vector type and compile it twice: once under target("avx2") and once plain, where the compiler splits it into two SSE2 registers. A WideLanes flag, set at construction from __builtin_cpu_supports("avx2"), picks which copy runs. I am not widening rows and planes, because they are cheap. AVX2 adds no FMA, so each lane performs the same multiplies and adds in the same order, and the sums stay exact.

Eight lanes mean firstJ must be a multiple of 8. The documented contract changes, and TTerrainGenerator has to mask with ~7 instead of ~3. TTerrainGenerator also takes a wideLanes argument so a test can force either path. The tests should run every grid case with SSE2 alone and with AVX2, with firstJ at 0, 8, 64 and 120, comparing against Noise3D cell by cell. They should also generate a few chunks both ways and require identical voxels, skipping that check when the CPU has no AVX2.